The channel value the editors display for a coordinate does not always match the byte a written map stores for it. The read-out is computed at long double precision, while the encoder subtracts in double. I want one computation, shared by both, so that what users see is exactly what is saved, including for huge or infinite coordinates.

Right now there are two functions named CoordToChannelValue. The encoder declares and defines one, built on its private ChannelValue: it computes 128 - 128 c in double, rounds with RoundSmall, clamps the result to plus or minus 2^40, then subtracts from 255 and saturates. The selection code has another that computes 128.0L - 128.0L * c in long double and rounds that directly. The two roundings can land on different integers near a half, so the editor's number and the stored byte can drift apart. The long double version also has no clamp before the 255 minus step, and whether that step can overflow depends on what common::Round returns.

I am making the selection code's CoordToChannelValue the single definition. It uses double arithmetic and the 2^40 clamp. The encoder's header now includes uScSelect.h, its own declaration goes, and EncodeChannel becomes ClampByte of the shared value. ChannelValue disappears. RoundSmall stays for the box encoding only, so its comment should say that. The plain path then uses common::Round instead of the RoundSmall fast path. RoundSmall's comment says the results are the same. A test should pin EncodeChannel(c) to the clamped CoordToChannelValue(c) at coordinates where 128 - 128 c rounds differently in double and long double, and near the ends of the representable range. It should also check that infinite and huge c give the nearest end and no wrapped or overflowed value. NaN probably still needs a separate look.